The main form's handler methods still carry the designer-style "Action1" suffix, as in RightCompareFileAction1Execute and CloseAllAction1Execute. Members have names like TreeView1 and Memo that say nothing about what they hold. The code should read naturally, with handlers named after their action and members named after their role, so it is easier to follow and maintain.

Today TMainForm exposes handlers such as LeftCompareFileAction1Execute, RightCompareFileAction1Execute, CompileAction1Execute, CountLinesAction1Execute, CloseAllAction1Execute, NewAction1Execute, UndoAction1Execute and ReadOnlyAction1Execute. The project tree is reached as TreeView1, and an edit frame's editor as Memo. I am renaming the handlers to drop the "1" (for example, RightCompareFileActionExecute), TreeView1 to ProjectTree, and the frame's Memo to Editor. The action object names themselves, such as "RightCompareFileAction1" in ConnectHandlers and the strings the state tests compare against, stay as they are. Those strings are probably keys into the action definitions, and renaming them would spread the change much further for no gain here.

This is a pure rename, so behaviour must not change. Every caller has to follow: the ConnectHandlers table, ProjectFileOnDisk and CountLinesActionExecute in the tools code, and each test that calls a handler or touches Memo or TreeView1. In this tools test that means the three compare calls and the CloseAll reset in the tab-menu loop. The existing tests already pin the behaviour. They only need to compile against the new names and keep passing unchanged.